In the CITI purchases export, vouchers that carry no rate lines still get a blank operation code whenever they have taxed rows. This happens for invoices C, receipts C and tickets from monotributo suppliers, which are stored with a net-taxed row at VAT 0. The operation code should be "N" whenever no rate line is written for the voucher, so it agrees with the rate-line count actually filed.

Today ExportarCompras sets CodigoOperacion from `gravado` alone. A blank goes out when the voucher has taxed rows, and "N" goes out otherwise. The export already leaves out rate lines for voucher types that state none. The ComprasQueNoDeclaranAlicuotas test expects zero rate lines for invoice C, receipt C and ticket, yet it still expects a blank code for those three. That contradicts the count in the same record. A monotributo invoice C has a "net taxed" row at 0%, so `gravado` is true even though nothing is declared. The letter-B and credit-note-C cases that are only exempt already get "N" because they have no taxed rows.

The fix is to make the code depend on both conditions. It should be blank only when the voucher is taxed and it is of a type that writes rate lines (`conAlicuotas`), and "N" in every other case. This keeps the decision tied to the same flag that controls whether rate lines are emitted, so the two cannot drift apart. Patching the voucher rows or special-casing types at this point would not give that guarantee. I still need to confirm that `conAlicuotas` is in scope and computed before this line. In the test, the three C and ticket cases should now expect "N" with zero rate lines. That includes the ticket, which mixes a 0% row with another row. The cases that are still stated and written should keep their blank code.